A durable commit can write its journal entry and then fail to install because another thread holds a borrow on the engine, leaving durable and in-memory state out of step. A commit that reaches its journal should always install, and the engine's state, outbox and dead letters should stay readable from other threads while the journal writes.

Right now commit_installing writes the journal with no borrow held, because the journal may release the interpreter lock for its I/O, and only takes the ExclusiveBorrow afterwards for install. A borrow taken elsewhere in that window makes the install fail after the entry is already durable. I want to take the exclusive borrow first, before write_journal, and reject reentry while journaling. compare_and_swap's comment should then say that commit_installing takes the engine again for both steps.

Holding the engine across the I/O would break the state, outbox and dead_letters getters, which default to a shared borrow. Since they only read a reference, I register them with Access::None. Writing property<state, Access::None> can match the getter/setter template with Set deduced as an Access, so that overload needs a constraint excluding it. A test should read state from another thread during a slow journal write and check that the read succeeds and the commit installs.